Every request pays more set-up than it needs to. Looking for a header name in the caller's header text goes through the character-aware, case-insensitive search even when the text is plain ASCII. Each header line handed to libcurl is a separate allocation, rebuilt on every redirection hop. The request fields are copied, and libcurl is left to read the no-proxy environment on every transfer. I want this per-request overhead reduced while the bytes on the wire stay exactly as they are, including for headers that contain GBK two-byte characters.

Today `Start` builds `headerText_` from the caller's headers and adds the defaults each one lacks. It checks each name with `HasHeader`, which calls `Find(headers, name, 1, true)`. That search is character-aware: it steps over two-byte characters so that a match never begins at a trail byte. The cost of that bookkeeping is paid for every default and every `has_` flag, even though nearly all header text is ASCII. `PrepareHop` then frees and rebuilds a `curl_slist`, with one `curl_slist_append` per line and a `std::string` per line inside the old `HeaderList`.

For the search, I want a fast path that is provably the same, not a new matcher. If no byte is above 0x7F, there are no two-byte characters, so every offset starts a character and a plain scan finds what `Find` finds. So I compute `IsAscii` once over `r.headers` and fall back to `Find` whenever it is false. The defaults are ASCII except the Referer line, which carries `r.address`. After appending that line I fold `IsAscii(r.address)` into the flag, so later checks stay correct. To scan cheaply, I look only where the text has a colon. I back up by the name's length and compare with `StartsWithNoCase`. That function lower-cases the text but expects a lower-case prefix, so the needles become "accept: ", "expect:" and so on. Starting the colon search at `nameSize` keeps `colon - nameSize` from underflowing. Like the old search, this matches anywhere in the text, not only at line starts, so behaviour does not drift.

For the header list, I keep one buffer, `headerLines_`, with every line ended by a zero byte, and a `std::vector<curl_slist>` whose nodes point into it. Since libcurl only reads the list, nothing has to be freed, and the destructor's `curl_slist_free_all` goes away. The catch is pointer stability. I record offsets while appending and link the nodes only once the buffer is complete and the vector is resized, because appending may reallocate. The "Name;" rewrite for an empty value works in place: I add the name, overwrite the trailing zero with ';', and push a new zero. `BuildHeaderList` becomes a member so it can read `headerText_`, `withBody_` and `has_` directly. When the list is empty I pass nullptr.

Elsewhere, `HttpRequest` becomes a struct of references, so no fields are copied. `Exchange` keeps it by value instead of holding a reference to a temporary. That places a lifetime rule on callers, which needs writing down where `TimedFetch` and `PageFetcher` build their requests. Address parsing in `PartsOfAddress` gets the same ASCII fast path. For the no-proxy option, I always pass an empty string. With no proxy the connection is direct anyway, and an empty list stops libcurl from consulting the no_proxy environment on each transfer. I also reserve room in `headerBlock_` and `headerText_` up front.

The edge case that matters most is GBK text. In "\xD6\xD0\xB0Referer: ", the byte pair "\xB0R" is one character, so "Referer: " must not be found there. The fast path is never taken for that text, because `IsAscii` is false.

The wire-bytes test should pin this down. A caller line holding "\xD6\xD0\xB0Referer: " together with a lower-case "accept: a" should still get the Referer default added, while Accept is recognised as present. The existing cases also need to keep passing unchanged: ASCII defaults, empty values sent as "Name;", body lines dropped after a POST turns into a GET, and Authorization dropped on a cross-origin hop.